Every place that starts a new table from the program's header.txt finds and reads that file by itself, and they differ. The compile command converts the path with toStdString instead of LocalPath like the others. All three should load the header the same way, so that a new table starts correctly wherever the program is installed.

Right now three callers repeat the same two steps: FindDataFile on the program folder for "header.txt", then LoadTable. These are SodTableFormat::Write, StartingTable in the compile-to-table workflow, and CompileCommand for a missing or empty table. The workflow and the format pass the found path through LocalPath. CompileCommand uses header.toStdString(), so it probably reads a different path when the folder name has characters that the local encoding spells differently. The file name also lives in two kHeaderFileName constants and one literal.

I want one function that takes the program folder and does find-plus-load, declared next to LoadTable and defined in the table file module. That module then takes the DataFiles and LocalPath includes, and the header needs <QString>. The callers drop those includes and the local constant. I don't patch just CompileCommand, because the copies would drift apart again. A missing header.txt still comes back as LoadTable's failure, and each caller passes it on as before. The tests should pin down that a compile into a missing or empty table starts with header.txt's bytes, and that the format's Write does too. The shared table fixtures let several test files build those expected tables.